This file carries weak fallback definitions of qdf_line_offline and qdf_handle_stat_chg, even though real versions of both are now supplied elsewhere. The weak copies duplicate the offline logic, and the status-change one silently does nothing. They should go so that only one implementation of each exists and no no-op can quietly take its place.

The file holds weak-symbol fallbacks next to qdm_unit_offline. The weak qdf_line_offline returns early on a null line. Otherwise it records offline_time, and if QDL_OFFLINE is already set it stops there. If not, it sets that flag and, for an enabled line that is not a unit node, does the drain work. That means switching output to qdf_drain_output, masking qdl_flags with 0xff95ffff, clearing modem_bits, calling qdf_output_done, forcing QDL_CARRIER with a broadcast on qd_cv, and sending M_HANGUP upstream with unit_mutex dropped around putnextctl. The weak qdf_handle_stat_chg has an empty body. Both probably exist only so the code linked before the real versions arrived. Now that strong definitions are expected, the copies are dead weight and can drift out of step with the real ones.

I delete both and leave the weak qdm_unit_offline alone. It is not clear yet that it has a strong counterpart, so it stays. The risk is link failure if some build configuration relied on these fallbacks. I still need to check that every target links the strong definitions. A test should confirm that taking a line offline and handling a status change go through the real functions.